Generating zone files is slow on large installations because each zone is loaded from the database on its own, with many small queries per zone. The SOA timers alone can take up to three lookups each. A job with thousands of zones therefore makes tens of thousands of round trips. Loading should scale with the number of batches a job processes, not with the number of zones, while memory stays bounded by the zones in flight. Each zone must get exactly the data, defaults, precedence, serial handling and refusal reasons it gets today.

Today the worker's prepare_zone calls get_sql_more_info for one zone at a time. That function reads the owner, revision, options and records, then calls get_soa_options(db, id, zone). For each of the five timers, get_soa_timer asks zone_soa, then client_prefs, then misc, stopping early only when a value is non-zero. It reads the first row's first column through query_value, and a NULL there counts as no value. The cost per zone is therefore a dozen or more statements, and the worker pays it once per zone. That per-zone round-trip count is the whole problem.

I want a batch loader that issues a fixed set of statements per batch, each covering every zone in it, with the rows ordered by zone so I can walk them alongside the batch. The statements cover owners with revisions and serial modes, zone SOA rows, client preferences, system-wide values, options, and records for primary zones only. The last step switches the one-shot serial modes back. Caching misc values or keeping the per-zone loop with fewer queries would still grow with the number of zones. Set-oriented reads make the cost per batch, and memory still tracks only the zones in the batch. The single-zone get_sql_more_info becomes a one-element call of load_zone_batch, so there is one code path to keep right.

The SOA rules have to move out of SQL and into a pure function. I plan to collect each level's texts into a small struct indexed by an enum of the five timers plus the serial. Its take() records only the first row of each parameter, and that first row decides even when its value is NULL, which is exactly what query_value did with the first fetched row. get_soa_options then takes the zone, client and global texts plus the zone's serialgeneration. The precedence stays as before: own, then client, each only when non-zero, then global whatever it is, then 0. The stored serial applies in modes 0 and 2, otherwise 0. Since it no longer queries, it cannot fail. soa_param_of maps names to the enum and returns -1 for anything else.

Errors need care at the batch level. A zone with no owning client, or an IPv4 reverse name that is not a network, is refused on its own. A query error fails every zone of the batch not already refused, with error.database set. In that case the one-shot switch-back must not run, so mode 2 stays for the next attempt. Row-level problems such as a NULL host or an unknown type are still skipped with a warning, per zone. The error log can no longer name a single zone, so it should report the statement and the batch size instead. Within a zone, records must keep the order they had before.

In the worker, prepare_zone splits into two steps. zone_kind handles the empty, reserved and removed checks and decides which zones need loading. prepare_zone then receives a zone_loaded, taking its zone or mapping error.database to ZONE_FAILED and a refusal to ZONE_SKIPPED. The caller has to build zone_request entries for the pending zones, call the loader once per batch, and time the load phase per batch. The header comment should describe batching, and get_sql_more_info's doc no longer lists the missing e-mail or revision among the refusals.

A test should use one mixed batch: primary zones with different clients and serial modes, a zone whose client is missing, and a secondary zone that has record rows. It should first break the options table and check that every non-refused zone fails as a database error, the orphan keeps its refusal text, and mode 2 stays. After restoring the table and loading again, it should check per-zone client e-mail, a client preference against the system default, the stored serial against a generated one, the mode switched to 1, records kept per zone in insertion order, options kept per zone, and no records for the secondary zone.